Texture loading decodes an image into an exact-size BGRA buffer. The D3D9 texture loader then allocates a second, power-of-two-sized buffer and copies every row into it whenever the sides are not powers of two, so large textures use twice the memory and an extra copy during loading. The decoder should be able to produce the padded layout directly: the image in the top-left corner and the rest transparent black.

Today the decoder's image struct holds only width and height, and its rows are width × 4 bytes. The texture loader has its own PowerOfTwo. When either side is not a power of two, it builds `texels`, zero-fills it, and memcpys each row across, so both buffers exist at once. I will let the decoder allocate the final buffer up front. The struct gets `bufferWidth` and `bufferHeight`, and `DecodeImage` gets a `padToPowerOfTwo` flag that defaults to false so existing callers keep exact-size buffers. PowerOfTwo moves into the codec, and the loader's version just forwards to it.

Because rows are now `bufferWidth` × 4 bytes apart, each decoder must write through a row stride instead of the image width. PNG row pointers can aim straight into the padded buffer. The JPEG path also needs a look. Masks stay exact-size. The loader then hands `image.bgra` over directly. Tests should check that a non-power-of-two PNG and JPEG come back with the padded buffer sides, the pixels in the top-left corner and zeros elsewhere, and that unpadded decoding still matches the image size.